The outcome-to-state mapping includes the whole HTTP transport header just to read two libcurl result numbers, and Outcome calls its field curlCode. The upper layers should know about transfer result codes without depending on the transport header or naming libcurl.

Right now the transport header defines kTransferCompleted (0, CURLE_OK) and kTransferTimedOut (28, CURLE_OPERATION_TIMEDOUT) next to UploadSource and the request-result types. StateForOutcome includes that header only to compare against kTransferTimedOut, which pulls libcurl-facing declarations into code that maps outcomes to upload states. I am moving the two constants into a small base header and having the transport header include it, so code that already gets them from the transport header probably still builds. The outcome-mapping file then includes only the base header. The existing comment says transport.cpp checks these numbers against libcurl's own values. That check should keep working through the transport header's new include, but it still needs a look.

I am renaming Outcome's curlCode to transferCode, along with the Transport() parameter and the kTransport comment. That way the outcome type no longer names libcurl. Every reader of curlCode has to be updated. A test should pin down that a kTransport outcome carrying kTransferTimedOut maps to UPLOAD_STATE_TIMEOUT, and that any other transfer code maps to UPLOAD_STATE_FAILED.